In the desktop window, the quick-select (QS) dialog's "样本" button is meant to let the drafter take a template line from the drawing. The dialog should step aside while the command line asks them to pick, accept a click in the view, and then come back with the configuration showing "<本次模板>" and the type set to the picked entity's type. Today the modal dialog's run ends as soon as it hides for the pick, so the round trip breaks. The feature works in scripted runs, and desktop users need it to work too. The flow should also be covered by a desktop test.

Outside scripted runs, RunModalDialog falls through to dialog.exec(). QDialog::exec runs a loop that ends the moment the dialog is hidden. "样本" works by hiding the dialog so the drafter can click in the view and then showing it again. Under exec, the hide ends the dialog's run before the pick even starts, so the command cannot bring the dialog back with the template. Scripted dialogs take a different path, which is probably why this has only shown up in the desktop window.

I could keep exec and fake the hide instead, for example by moving the dialog off-screen or dropping its modality while it stays "visible". That is fragile, and a dialog that is still present tends to keep blocking input to the view. The cleaner route is to run the modal loop myself. I set Qt::ApplicationModal on the dialog, preset its result to Rejected, show it, and run a QEventLoop in DialogExec mode that quits only on QDialog::finished. A hidden dialog then blocks nothing, and once shown again it is modal again. The loop ends only on accept or reject, and the function returns dialog.result(). Presetting Rejected matters in case the loop ends without a verdict. I also disconnect the finished connection afterwards so that a later reuse of the same dialog object does not reach a dead loop.

The main job here is a desktop test that proves the round trip, since the console tests drive the dialog by script and never go through this path. The test zooms to extents and starts QS. A 20 ms QTimer then acts as the drafter in steps. First it finds the active modal QDialog and its "样本" push button. It clicks that button through QTimer::singleShot rather than directly, because the click probably starts the nested pick prompt, and clicking inline would stall the driver inside its own timeout. Next it waits for commandLine()->isPrompting(). At that point it records whether the dialog is hidden and clicks the view at the device point for world (5,5). That point is probably on a line in the fixture drawing, and I still need to check that. Finally, once the dialog is visible again, it reads the two combo boxes and rejects the dialog so that runCommand returns.

The combo boxes have no object names I want to rely on, so I find them by content. One is the combo that contains "<上一次配制>", and its current text should now be "<本次模板>". The other is the combo that contains "直线", and its current text should be "直线". A small template helper covers both cases. For QComboBox it checks with findText, and for buttons it compares text(), branching with if constexpr. This needs the QComboBox and QPushButton headers.

The test should pin down several things. The step counter must reach 3, which shows that the dialog really came back. The dialog must have been hidden while the prompt was active. The history must contain "请选择模板实体". The configuration must read "<本次模板>" and the type must read "直线". One edge case: if the dialog never reappears, the driver never rejects it, and runCommand blocks. I accept that risk, since a hang points straight at this fault.

Last, the file's header comment should say that "样本" hides the dialog while the drafter picks the template in the view.